When the server answers an API request for units, the whole result is turned into JSON on the thread that serves requests. For a large page of rows, that work holds up the request thread and delays every other connection waiting on it. The reader's own thread already fetches the rows and can absorb that work. API answers should come back as a ready-made JSON array, so that the request thread only sends it. The JSON that clients receive must stay the same, and HTML page requests must keep working as they do now.

At present `LineReader::askUnits` queues `Worker::readUnits` on the reader's thread. That call fills `UnitsAnswer::units` with one `QJsonObject` per row and emits `unitsRead`. The server side then has `unitsJson` loop over those objects into a `QJsonArray` and serialize it. Those last steps are the cost I want off the request thread. Every `unitObject` call also rebuilt its column metadata per row. Caching that per query, through a `UnitColumns` helper in the query code, is a separate saving.

My plan is to pass a flag through `askUnits` into `readUnits`. `LineServer::ask` would pass `head.isApi()`. On success the worker builds the array itself, stores the compact bytes in a new `UnitsAnswer::json`, and clears `units`, so the list isn't copied across threads as well. I could have built the whole response in the worker, but `next` is made on the server side, so the worker only produces the array. `unitsJson` then splices the bytes in as raw text. For `next`, I serialize a one-element array and strip the brackets, which gives correct JSON string escaping without building an object. An empty `next` becomes `null`, matching the old `QJsonValue()`.

There are edge cases. When the read fails or the record is closed, `json` stays empty, so `unitsJson` has to fall back to `[]`. HTML pages still need `units`, which is why the flag exists at all. The lambda in `askUnits` must capture `asJson`. A test should compare the API output byte for byte with the old shape, including key order, null `next`, a `next` that contains quotes, and an empty result.